The capture benchmark only measures a plain capture (walk, sizes, dates, disc file) against `find`, and an update against a capture. Capture can now also compute content checksums, and nothing tells us whether that path keeps up with a standard tool hashing the same bytes. I want the benchmark to also time a capture with checksums over a real amount of file data, about 1 GB, and compare it with `xxh128sum` over the same files on a warm cache. It should report throughput for both and flag whether capture reaches at least 80 % of the tool's speed.

Today the benchmark builds a tree of FILES empty-ish entries and times captureFolder against `find -printf`, then times an update against a capture. None of that touches file contents, so the hashing phase of CaptureJob, with its own progress reporting by bytes, is never exercised for speed. I want a second section after the update comparison that runs the same engine with request.checksums set and compares it with the reference tool that the CLI tests already use to check checksum values, xxh128sum.

The files need real content, or the measurement says nothing about hashing. I'll write FILES files of 10 KiB each, 100 to a folder, so that with the default count it comes to about 1 GB. I fill one buffer with a cheap pattern and change its first byte per file, so no two of any 256 files in a row are identical, which keeps any deduplication or caching trick from flattering either side. I'll also keep the list of paths, because the tool needs them too. Creation failures just return 1, like the rest of the setup.

One thing to fix before any of this works. A capture files its disc under the catalog the way the store on disk holds it, and so far the benchmark only adds "Bench" to the in-memory CatalogueIndex. The capture test writes the catalog order file before capturing, so the store probably expects it to exist. I'll write it with index.writeCatalogOrder(catalogOrderPath(data)) right after adding the catalog, and bail if that fails.

For the engine side, a hashCapture lambda builds a CaptureRequest for the filled folder under a fresh disc name, runs captureFolder, and exits if the result fails or job.unhashedFiles() is nonzero. A benchmark that silently skipped files would report a rate that looks too good. Afterwards it removes the disc file and drops the disc from the index, so repeated runs don't pile up. On the tool side I could launch xxh128sum with all paths as arguments, but 100,000 arguments can exceed the command-line limit. So I write the paths to a list file and run `xargs -d '\n' xxh128sum` through sh, which batches as few invocations as it can. Output goes to the null device so printing costs nothing.

Caches are not dropped, since that needs root and a quiet machine. The comparison is therefore warm-cache on both sides, and I say so in the header comment instead of pretending to a cold comparison with `cat`. To be fair, I do one untimed warm-up of each, then take the best of three, twice, interleaving the two. That way neither side gets a systematically warmer cache or quieter moment. The line prints both times, MB/s computed from files × 10 KiB, the share tool/summing as a percentage, and "ok" when the tool time is at least 0.8 of the capture time, otherwise "SLOW", matching the style of the existing target lines.

This is a benchmark, not a test, so nothing asserts. Correctness of the checksums themselves belongs to the CLI test that compares stored hashes with xxh128sum output, and to the capture tests for unreadable files and cancelling while hashing. Here I only need the run to fail loudly if any file goes unhashed. I also need to include QProcess and whatever std::exit and std::min come from, if they are not already included.